Choosing "Song List" or "Changed Songs" from the menu starts the procedure thread, but nothing useful opens. Only a "not built yet" message box appears. Both browsers should open their windows in the main frame, as "Browse Your Giigdates" already does, so users can actually browse these lists.

In kItems, the ?BROWSESONGLIST and ?CHANGED:2 entries give a procedure name and kStack but no entry function. Browsegigdates has its function pointer as the last field, so it runs real code. The other two probably fall back to the procedure-not-defined path, which starts a thread and shows a message box. Now that the maintenance browsers exist, the fix is to include browsesonglist.h and browsechangedsongs.h and pass &BrowseSongList and &BrowseChangedSongs. I keep the names, control ids and kStack as they are, because the test checks stack sizes by procedure name. I could special-case these two in the dispatcher, but filling the existing field matches how Browsegigdates is wired and needs nothing new. I leave Albums and the later entries unwired.

The MainFrame test that walks every menu item assumes each one shows exactly one message box. That no longer holds for these two. It should accept either one box or one MDI subwindow. It should dismiss the box with Ok or close the subwindow, and still check that the thread starts with the right stack and then ends. Closing the window has to end the thread, or the final wait will fail.